The exact, case-sensitive test for whether a cell's text contains a search text exists only as inline lambdas inside the cell-collecting functions. Other code, such as the window's modes and the command-line tool, needs that same match. Each copy could drift from the others, so the rule should live in one place that every caller uses.

Right now CollectCellsContaining and CollectCellsWithout each call QString::contains with Qt::CaseSensitive inside their lambdas, and CollectCellsWithout negates it. The matching rule is written twice in this file, and nothing outside can reach it. Other code that matches cells, probably the shared run steps and the CLI modes, would have to write a third copy. I will pull the test out into a free function, containsText(cellText, text), in the extract namespace and declare it in the header with a comment that letter case counts. Then both lambdas will call it, and CollectCellsWithout will negate it.

It should not go in the anonymous namespace next to collect, because callers elsewhere need it. The behaviour does not change. A test should check that containsText is case-sensitive, that an empty search text matches every cell, and that the Containing and Without results split the non-empty cells between them with no cell in both.